Constants in the codebase do not follow one naming style. Some already use the k-prefixed form, like kFrequencyUnits. Others are plain lowercase, such as local constexpr string_views and limits, or PascalCase, such as the TaskWindow button enumerators and the scan data TypeTag members. This makes constants hard to spot when reading and lets the style keep drifting. Every constant and enumerator should follow the k-prefix convention, and the behavior, values and user-facing text must stay exactly the same.

In TaskSchedulerWindow, OnRowButton switches on the TaskWindow::Button enumerators PauseButton, StopButton, UpButton and DownButton. HandleUserIntervention keeps its two prompt texts in local constexpr string_views named shiftBoard and rotateProbe. Neither name marks the value as a constant. Other places already use kFrequencyUnits, so the project is plainly moving toward k-prefixed constants.

I will rename the enumerators to kPauseButton, kStopButton, kUpButton and kDownButton. Their underlying values 0 to 3 stay the same, because they index GetButtons() and the EnableButtons array in PAUSE, STOP, UP, DOWN order. Changing those values would break both. I will also rename the two prompt strings to kShiftBoard and kRotateProbe. The text inside them stays byte for byte the same, including the "90\t\u00b0" sequence, so the dialogs look exactly as they do now. I considered switching to a scoped enum class instead. I am not doing that, because the tests index std::array with these enumerators directly, and an enum class would add casts everywhere for no gain. A rename is all that is needed.

The enum lives in the TaskWindow header, so every place that uses it has to change in the same step. That includes the test that clicks head->GetButtons()[qel::TaskWindow::PauseButton] and the Down and Stop buttons. The same sweep covers the other local constants: blanks, scale, limit, prefix and text. It also covers the static TypeTag members on the scan data classes. Anything that reads TypeTag, probably a serializer or registry, still needs a grep. No new test is needed. The existing pause, resume, stop and move test already checks that the pause, down and stop button indices still map to the right action once it compiles against the new names.